The QSaveFile open/write/size-check/commit sequence for writing a whole byte buffer to disk is copied across the app, bankgen, the bank command, the BMP writer and the review sheet. One shared helper should do this, returning success plus an error message, so every writer behaves and reports failures the same way.

In WriteDefaultTestFile I open a QSaveFile on the target path and treat the write as good only if open succeeds, write returns exactly bytes.size(), and commit succeeds. On failure the translated "Cannot write the test file %1:\n%2" message takes file.errorString(). Rle8BmpWriter, bankgen, BankCommand::save and ReviewSheet have near-identical copies. ReviewSheet already has its own local save helper with an error out-parameter, so some places have drifted a little. I am moving this into app/whole_file.h as writeWholeFile(path, bytes, &error). It should return a bool and fill a QString, so each caller keeps its own message format and only swaps the error source.

Here I drop the QSaveFile include, call the helper, and pass its error into the same translated message. The helper must keep all three checks. A short write must still count as a failure, and the error text must be set on every failure path, including open. A test should cover a successful write with exact contents. It should also cover an unwritable path that returns false with a non-empty error, and should check that a failure leaves any existing file untouched. The build setup probably needs the new file linked into every target that uses it.